Laying out and painting an equation line works out a font choice and its text metrics for every token, and nothing is shared: tokens with the same face, weight, slant, size, colour and scale probably each carry their own copy. A line repeats the same few kinds and levels many times, so this is likely wasted work and memory. Identical choices should be one object that can be compared by address. Identical metrics and choice-plus-metrics pairs should be shared the same way. While one line is being drawn, the font already picked for a token kind, variant and level should be reused.

This file already says which face, weight, slant, size and colour each kind of token gets, and `SelectedToken` selects and releases that font on a device context. As far as this file goes, a choice and its metrics are values that are built up again for each use. I want an owner that hands out stable pointers instead. Equal choices then compare by address, and layout can attach derived data to one shared object rather than to every token.

I'll add a `FontChoices` object whose private `Tables` holds deques for choices, metrics and looks. A deque never moves its elements, so the returned pointers stay valid as the tables grow. The lookup maps use the raw bytes of everything a font is realised from as the key: the `LOGFONTA`, the colour, the 32-bit size and the scale, packed into one fixed array and hashed with `MixBytes`. I could have keyed on `FontKey`, but I don't want to rely on it covering colour. A byte key is exact and cheap. Bytes left over after the face name's terminator, or a -0.0 scale, can make two equal choices look different. That only costs a missed share and never merges two fonts that differ. For `TEXTMETRICA` I take bytes up to and including `tmCharSet` so the trailing padding stays out of the hash. I also keep a caller-held `last` pointer so that a run of identical metrics skips the hash with a single memcmp.

A look pairs a choice with its metrics, or with null metrics for the bare case. It is interned in a `std::map` keyed by the pointer pair, because a pair of pointers has no standard hash. To avoid even that lookup on the hot path, `Look` caches the most recent result in the choice's own `bare` or `look` slot and returns it when the metrics match. The header has to declare those as fields that can be written through a const choice.

Reusing fonts within a line needs a scope. `Scope` counts its depth, and only the outermost one clears the per-kind memory, so a nested scope keeps what its enclosing one has already learned. `Recall` and `Remember` do nothing when no scope is open. Memory is indexed by a slot made from kind times four plus variant, with 64 kinds and four variants. Each slot holds a short vector of (key, choice) pairs that I search linearly, since a line meets few levels. A key whose slot is outside the range is not remembered and gets described each time. The slot table is allocated only on the first `Remember` after each outermost scope opens. `Clear` replaces the whole table set, which invalidates every pointer handed out, so callers must not hold them across it.

Outside this file, the header has to declare `FontChoice`, `FontLook`, `FontChoiceKey` with equality, and `FontChoices` with `tables_` and `depth_`. The layout code then needs to include it and open a scope around drawing a line. The parse-switch numbers are also being given names elsewhere, which is separate from this work.

Tests should check the following. Equal descriptions and scales intern to one pointer, and a changed colour or scale gives a new one. Equal metrics share one pointer whether or not the `last` shortcut is used. `Look` gives the same object for the same pair, and different objects for null metrics and real metrics. `Recall` returns null outside a scope, keeps what a nested scope remembered, and is empty again after the next outermost scope opens. An out-of-range kind is never recalled. After `Clear`, interning starts fresh.